The orphan search reads page records in batches that are too coarse. One long page can hold a thread up, and the search reads well past the record where every name has already been found. Work should be split finer, with less read-ahead, so small sites share evenly across threads and little work is wasted.

Right now kPagesPerBatch is 8. In searchAllOrphans, runInOrder is given a bound of 4 * (helpers + 1) batches in hand. With batches this large, one slow page can stall its whole batch, and on a small site there are few batches to spread across the threads. The in-hand bound also lets a lot of reading run ahead of the point where every name has been mentioned. That reading is wasted once the result is settled.

I'll halve the batch to 4 pages and lower the in-hand count to 3 per thread. I'll also put a comment there explaining the tradeoff. A smaller batch means more hand-off overhead per page, but the batch comment already weighs that cost against even sharing. Tests should confirm that results and their order don't change. They should also cover a site with fewer records than one batch and a site whose record count isn't a multiple of 4.